Today the only way to change the order of files in the file list is the up/down buttons, one place per click. Users want to drag a file row and drop it elsewhere in the same list. The hidden mirror list has to follow the same move, just as it does for the buttons. The selection should stay on the moved file, and the preview should not be disturbed. A drag must be accepted only if it comes from this list in this running program. Anything dragged in from outside must not be taken as a drop.

The header declares the list model with only setEntries and swapEntries, and the view exposes swapEntries through the OrderedNames interface, which the button moves use together with the mirror. The model has no drag support, no flags, no mime types, and nothing that can move a row over a longer distance. So the plan is to add a reorder that takes a full permutation to OrderedNames and FileList, and to implement it on the view and the model. Swapping rows one step at a time could also do the job, but a single layout change is cleaner. In the model I'll emit layoutAboutToBeChanged and layoutChanged, and remap the persistent indexes, so the view's selection travels with its row. The caller still sets the selection afterwards, as the interface states.

For dragging, the model marks valid rows as drag-enabled and the root as drop-enabled, so drops land between rows. Both drag and drop support only MoveAction. The mime data holds the process id, the model's address and the row, and draggedRow returns -1 unless both the process id and the address match and the row is in range. That check rejects other lists and other processes without needing a global registry.

On the view, dropPosition gives the target position counted before the row leaves its place. A point in the upper half of a row means before that row, the lower half means after it, and below every row means last. I'll override startDrag, dragEnter, dragMove and drop, because Qt's default move would remove and insert rows on its own. Instead the view hands the drop, as from/to, to a handler behind a HandlerBoundary, which then moves both lists. The test should cover these cases:
- dropping b on the lower half of d places it after d in both lists
- the selection follows to index 3 in both lists
- the preview is untouched
- a drop below every row goes last, and one on the upper half of the first row goes first